The base form's factory and check hooks, and the record/document descriptor namespaces, still have Portuguese names while the codebase is moving to English identifiers. The materials delete/list form should use the English names so it keeps compiling against the renamed base classes and reads consistently with the rest.

TFormT04_MATE_Exclui passes kregistros::materiais() to the TFormRegistro_Exclui constructor and overrides criaInclui and criaAltera to return new TFormT04_MATE_Inclui and TFormT04_MATE_Altera. The base class hooks and the descriptor namespace are being renamed to English: createInsert, createEdit, checkEdit, checkDeletion, prepareEdit, hasSelectedItem, and kregisters/kdocuments. Because these are `override` declarations, leaving the old names would fail to compile rather than silently stop overriding. That is why every Exclui subclass has to be updated together, the materials form included. Here I only need to switch to kregisters::materials() and rename the two factory overrides. Their bodies and return types stay as they are.

I'm deliberately not renaming the class names, the Inclui/Altera/Exclui form types, or the slots such as BotaoAlteraClick. That keeps this a pure identifier rename of the shared hooks and avoids touching UI wiring. A build is the real test. Beyond that, the include and edit buttons on the materials form should still open the materials insert and edit forms, confirming the factory overrides are actually reached.